The Bridge health check and the start/retry logic misbehave in ways the page can see. The health probe waits for and downloads the whole answer body, so a healthy Bridge whose answer trickles in, is very large, or closes mid-body can be reported as not answering. Also, when the page asks for a retry while an earlier start is still waiting for its child, that earlier start can later overwrite the status or emit events for a run that is no longer current. A retry after the child was killed must reliably start a new, reachable child.

Today `HttpProbe::succeeds` runs a plain GET with a write callback that throws the body away, demands `CURLE_OK` from `curl_easy_perform`, and only then reads `CURLINFO_RESPONSE_CODE` and accepts 200 to 299. So the verdict waits on the whole transfer. A 200 whose connection drops partway through the body probably ends in a transfer error and counts as unhealthy. A body that trickles in keeps the probe busy until its timeout. A body of a gibibyte is actually pulled across the loopback socket. None of that says anything about health; the status line is the answer.

I want the probe to stop at the first final status line. A header callback can parse "HTTP/x nnn", skip 1xx answers such as 103 Early Hints, record the code once it is 200 or higher, and return 0 so curl aborts before any further header or body byte is handled. Curl reports that abort as `CURLE_WRITE_ERROR`, so I have to accept that result alongside `CURLE_OK` and decide from the recorded status alone. Simply keeping `CURLE_OK` with a larger timeout would still download everything, so stopping at the status line is the approach. The body callback should never run; returning 0 there keeps it harmless if it ever does.

Edge cases for the probe tests: 200 with a body, 204, 299 all healthy; 200 closing mid-body or even inside its own header block still healthy, since the status line already arrived; 103 then 200 healthy; 503, 300, a lone 103 followed by close, non-HTTP text and an empty answer unhealthy. For the body cases I need a tiny one-connection server on 127.0.0.1 that reads the request head, writes a scripted answer, and counts bytes sent. The trickle case sends 200 bytes, one every 50 ms, quitting once the client is gone; the huge case streams 1 MiB chunks. The assertion is that bytes sent when the probe answered stay below the body size, capped at 64 MiB, since socket buffers may absorb some before the probe leaves. That needs poll, atomic, functional and the probe header in the test file.

The supervisor has a separate race. `report_ready` and `report_failure` write the status and emit events unconditionally, and `watch_health` loops on its own port. If a retry replaces the child while the first start is still polling, the first loop can later time out and set Failed plus `bridge-error` over a Healthy retry. I plan to number each start run in `BridgeState` and let a run write status and emit events only while it is still current, checking before the timeout, after a probe, and before inspecting the child slot. A superseded run returns an error without touching status or events.

To pin this down, one test holds the first start in a controlled sleep seam while the fake Bridge is silent, waits for "Starting", lets the retry succeed, then releases the first loop with its clock pushed past 30 seconds. The first start must fail, the status must read Healthy, and the events must be exactly one "bridge-ready null".

I also want a test that kills the child with SIGKILL and retries: a new pid runs, the killed one is reaped, the status is Healthy, the sidecar port is nonzero, and a probe against the connection's api_base plus "/api/health" succeeds. That covers the case where the page finds a Bridge started offline and asks for a retry.